When the solver program starts but then crashes or exits with a failure code, the run currently looks just like a normal finish. Only "not found" and "could not start" are ever reported. Callers, such as the batch tool that maps outcomes to exit statuses, need to know how the solver process ended. They can then tell a crash or a non-zero exit apart from a clean run, instead of guessing from the absence of result files.

Right now Shell_And_Wait returns a QString. It is a message when the solver file is missing or waitForStarted fails, and empty otherwise. After waitForFinished(-1) it throws away how the process ended. Run_Solver is void. It logs the message through log.Fail and deletes the exchange files, but only when the message is non-empty. So a caller cannot see a crash or an exit code at all. I'll have Shell_And_Wait return a small Process_End value holding the message, whether exitStatus() was CrashExit, and exitCode(). The two early failures fill only the message. Run_Solver passes the same value back to its caller.

I'm keeping the existing failure handling exactly as it is. log.Fail plus Delete_Exchange_Files still happens only when the message is set. A crash or a non-zero code is not yet treated as a logged failure here. It is left to the caller to decide, because the solver may still write an error file worth reading. Process_End needs a declaration in the header, and every caller of Run_Solver and Shell_And_Wait needs a look. The batch code is the likely one to consume the crash flag and code. A test should run a helper that exits with a chosen code and check that the code comes back. It should also check that a missing program gives the "not found" message with crashed false, and that a normal run gives an empty message.